When the gateway closes a connection with code 1009 because a message was too big, the sender only shrinks its retry. A cached batch that is too large can be refused every time and never get through. Oversized cached batches should be split into pieces that stay in the cache in the batch's place and are sent instead. Sender tests that use the fake cache must cover this.

The cache interface gains a pure virtual `Replace`. It puts a held batch's pieces where the batch was and returns them as now held, or returns empty if the batch is gone. `FakeCache` in the sender tests subclasses `MetricCache`, so it must implement it or the tests won't build. The fake keeps a `batches_` vector of shared pointers under `mu_` and wakes waiters through `cv_`. I mirror that: lock, find the batch by pointer identity with `std::find`, and if it is absent return an empty vector so the pieces are dropped. Otherwise wrap each piece in a shared pointer, erase the original and insert the pieces at that spot. Then I notify outside the lock, as `Add` appears to do.

The fake probably keeps no timestamps, so there is no time to copy, unlike `InMemoryCache`. The returned pointers must be the very ones stored, because the sender later hands them to `RemoveSent`. Sender tests should check order, the returned pointers and the empty result for a batch no longer held.